The frame tracer keeps a separate flag that records whether a previous frame time exists, but the pass counter already guarantees that. I want this duplicate state gone, so that resetting a window has less to keep in sync while the step statistics stay exactly as they are.

Today `frameDrawn` measures a step only when both `haveLast_` is set and `passes_ > 2`. `windowRequested` resets `passes_` to 0 and clears `haveLast_`. Each call to `frameDrawn` that reaches the increment stores `last_ = t` and sets `haveLast_` again. So once `passes_` exceeds 2 in a window, at least two frames have already stored `last_`, and the flag must be true. The flag adds nothing. It is one more field that `windowRequested` and the class declaration have to keep in step. I keep the pass-count check rather than the flag because it also carries the rule in the comment: the first pass starts the music, and steps count from the second on. The flag alone would not express that.

The edge cases are the first passes after a reset and a `frameDrawn` that arrives before any `windowRequested`. In both, `passes_` starts at 0, so no step uses a stale or default `last_`. The member comes out of the header too, and I still need to check that nothing else reads it. A test should drive several windows in a row. In each window the first two passes should record no step. The third pass should record exactly the difference between its time and the second pass's time, never a value carried over from the previous window.